When a picture is deleted from a persona set, its caption kit (the matching .txt file) stays in the folder, and exporting the set still copies it. The exported pack ends up with a kit for a missing image. An export should contain exactly one kit per picture and never an orphaned caption.

Today exportSet collects every item in the source folder whose suffix is an image extension or "txt" into items. After that, the code works out the names the plain copies will take and copies or watermarks each item. Nothing links a .txt file to its picture. So when someone deletes img3.png, img3.txt still passes the filter and goes into the export. The fix belongs right after items is built and before the taken set is computed. That way the name-collision logic only sees files that will really be exported. I gather the completeBaseName of every image in items, then drop each txt item whose base name is not in that set. I match by completeBaseName, not baseName, so names with extra dots line up the same way on both sides. I compare suffixes in lowercase, the same way the existing filter does. Pictures with no kit stay as they are.

The test should start from the standard fixture and delete img3.png. The export should then report two fewer files: counted(18), which is probably down from 20 because both the picture and its kit are gone. img3.txt must be absent from the output, and img4.txt must still be there, to prove only the orphan is dropped.